On the volume list page, a custom volume forgets its range. If I add one, type start and end sectors, and then click that row (as I always do before pressing Next) or move to another row and back, the fields are refilled from the row's stored values and what I typed is lost. On a disk with no partition table or boot record, adding a custom RAW volume is the only way to carve it, so this matters. Also, Filter Entries cannot be undone. I want a "Show All Entries" button that brings back the full list, with any custom volumes still listed.

Today, selecting or clicking a row goes through selectRowLocked. For every row it works out the start from the row's startSector and the end from its volumeSize, then writes both into the sector fields. A custom volume has no scanned record behind its texts. The range the user typed lives only in the fields, so the next selection of that row overwrites it with whatever the row holds. The usual path is to add a custom volume, type a range, click the row, then press Next. On that path the click alone undoes the typing, and onNext hands on the wrong range. For a disk with no table and no boot record, where the scan finds no rows and a custom RAW volume is the only way in, this makes the page close to useless.

My fix is to have each custom row keep its own typed start and end strings. When a row is selected or clicked, I first read the sector fields from the view. I do that outside m_mutex, so view access stays out of the locked section. Then, under the lock, keepTypedLocked stores the two strings in the currently selected row if that row is custom. Only after that does selectRowLocked move to the new row, and for a custom row it returns the stored strings as they are. I keep the raw text rather than parsing it back into startSector and volumeSize, because the user may be mid-edit or have typed something that does not parse, and the page should show back exactly what was typed. A flag on the row marks it as custom. I also want that flag on the public row description so tests can tell custom rows apart.

For filtering, onFilterEntries currently clears m_rows and rebuilds them from m_volumes. In advanced mode it first calls dropOwnedRecords, so rows that held their own copy of a record lose it, and nothing can bring the old list back. I will take a snapshot of the rows before the first filter. Rows hold a unique_ptr to their owned record, so the snapshot needs a real copy, which copyRow provides, including the custom state and typed texts. Only the first filter takes the snapshot: filtering again must still lead back to the original full list, not to the already-filtered one. onShowAllEntries rebuilds m_rows from copies of that snapshot, so the restored rows own their records again. Any custom volumes added since the filter should stay listed after the restore.

The new button needs a control id, kShowAllEntries, shared by the controller and the Qt page. The page needs a widget, a binding and a click connection. The button starts disabled when the page opens, becomes enabled after a filter, and goes disabled again after Show All.

The tests should pin down four things. First, on an empty disk, adding a custom RAW volume from 0 to 131071 and then selecting and clicking it keeps those texts, and Next goes to the Raw page with start 0 and size "64". Second, with two custom volumes, clicking a scanned row still shows that row's own range, while clicking or selecting either custom row shows its typed range. Third, filter twice, add a custom volume, then Show All: the three scanned rows come back in order with the same volume, start and ownership, and the custom row follows them.

Finally, choosing the third restored volume and pressing Next must carry its own start of 2048 into the recovery mode page. That proves the restored rows own their records again rather than pointing at stale ones.